RoundRect has two problems. With a wide pen, drawing the outline costs a full pass over the shape's pixels for every pen pixel, so a large rounded rectangle with a thick pen gets very slow. A pen wider than the shape should simply make the whole shape outline, and do so quickly. Shapes too big for the pixel mask are filled but get no outline at all. The pixel-exact result for normal sizes must stay as it is: the outline is the outer Pen.Width rings inside the box, and the brush fills the rest. Huge shapes should get both fill and outline.

Today RoundRect rasterises the rounded path into a Grayscale8 mask, marks each pixel as inside or outside, and then peels rings. For each of the Pen.Width rings it scans the whole w×h box, collects the inside pixels that have a 4-neighbour outside the box or not inside, and marks them as outline. It stops early only when a ring comes up empty. Then it gathers horizontal runs of inside cells for the brush and of outline cells for the pen. The result is correct, but the cost is one full scan per ring. A big shape with a thick pen pays area times ring count. With a pen of 1000 on a large shape that grows quickly, since each of those scans peels off only one ring.

Ring k in the peeling is exactly the set of pixels whose 4-neighbour step distance to the nearest non-shape pixel is k, with the box border counting as outside. That is a city-block distance transform, and two raster passes compute it in linear time. The forward pass takes the minimum of the left and upper neighbours plus one for every shape pixel. The backward pass tightens it with the right and lower neighbours. I'll put that in a helper, roundRectDepths, that renders the mask and returns a depth per pixel, with 0 meaning outside. Then collectRuns turns into depthRuns, which gives runs whose depth falls in a closed range. The brush takes depths from rings+1 up to int max, and the pen takes 1 through rings. The pixels drawn stay the same as the peeling gave, and the run-based FillWithBrush and FillWith calls stay as they are. This is simpler than keeping the peeling loop and only adding an early exit, which would still scan the whole box once per ring up to the shape's depth.

Edge cases come out cleanly. A clear pen means rings is 0: the outline range is skipped and the brush covers every depth of at least 1. A pen wider than the shape leaves no pixel with depth above rings, so the brush range is empty and the whole shape is outline, with no special case. The depth vector is int per pixel rather than a byte, which is a little more memory, but maxMaskPixels already bounds the area.

For shapes over maxMaskPixels, the current code only fills the path and draws no outline. I'll have Qt draw it instead: a path inset by half a pixel, with w-1 by h-1, so the stroke runs along the pixel centres of the border. The pen is built from pen_'s colour and width, the brush is NoBrush when the brush is clear, and drawPath does both parts. A wide QPen straddles the path, so the outline is only approximate there, but that can't be seen at this size. Afterwards I reset the painter's brush to NoBrush. Whether later code relies on the painter's pen state still needs a look.

I also need <limits> for numeric_limits.

Tests should pin down that a pen of 1000 on a 30×25 rounded rectangle leaves no brush colour, that the pen colour's bounds match the box, and that the centre pixel is pen coloured. A huge RoundRect spanning well past the canvas should fill every visible pixel with the brush, since its outline lies off-canvas. The existing wide-pen test that checks the outline stays inside the box should keep passing unchanged, which confirms the depth rings match the old peeling.